The application's own small state files (settings, user defaults, the user-dirs file, the keychain file, notes) are read with plain reads. A FIFO there blocks startup, and a device or huge file is read without limit. These reads should take only bounded regular files, never block, and log and skip anything else.

Today Settings and UserDefaults call FileManager::readFile, and userPicturesFolder opens user-dirs.dirs with std::ifstream. None of them checks the file type or size. readRegularFile already opens with O_NONBLOCK and refuses non-regular files with EINVAL. But it always follows links and reads with no bound, so it does not fit these files. I'll add a sibling, readStateFile, that takes a FollowLinks choice and a 4 << 20 byte limit. Its open, fstat and S_ISREG logic moves into a shared openRegularFile helper so readRegularFile keeps its behaviour. The size is checked from fstat and refused with EFBIG before reading. readToEnd also gets a maxSize bound, because the file can grow between the check and the read.

The callers need a link policy each. Settings follows links, since users may link the file in from elsewhere. UserDefaults refuses them, since we rewrite that file by rename. The keychain and notes readers probably move over too, and they still need a look. In Settings, numbers and booleans used to be stored as dumped text, which could come back in another form. I'll log and ignore them instead, logging only the name (truncated) and never the value. The test should cover these cases: a file exactly at the limit reads, one byte over gives EFBIG, a link with No gives ELOOP, and /dev/zero through a link or a FIFO gives EINVAL without hanging. A missing file should give ENOENT, which callers don't log.